A player's score and silver do not carry from one mahjong deal to the next. A deal's result does not open from what the player's entry lists, and what it settles never reaches the entry, so the next deal and the table listing show stale figures. I want each deal at a table to start from the standing the last one left: score, silver and level. The player's entry should hold the settled figures after every finished deal. Computer players should also start from what their own entries list. Without this, stakes and levels mean nothing across a session.

Today, when a player sits, `MahjongHandler::OnRequest` only calls `SetSeat` on the deal. `FillComputers` only seats the computer and sends `ComputerEntry` to the table. Nothing tells the deal what score or silver a chair brings. When a deal ends, `AfterStep` writes the record and frees dropped chairs, but the settled standing never goes back to the server. The result's "before" words at 40+c and 48+c therefore do not come from the player's entry. The entry's score word 23, silver and level word 22 never change.

The deal already computes the standing, so I seed it and read it back rather than keep a second tally in the handler. The server owns the entries and the silver under `mu_`, so the handler should go through the server for both: one call to read a seated client's entry and one to write score, silver and level back. Silver lives on the `Client` rather than inside the stored entry bytes. The write has to set it there and put level and score into entry words 22 and 23, sizing the entry to `kEntryBytes` first. A computer's standing comes from the same words of its `ComputerEntry`. The write-back happens only when `t.deal->Over()` holds and only for chairs with a live `t.client[c]`. A player who dropped out has no client left to write to.

Edge cases: reading the entry of an unknown or unseated client should give an empty vector, not a default-filled one. A zero stake multiple probably moves no silver, so the test server helper needs a way to set `o.deal.stakeMultiple` or the silver check proves nothing. The test helper probably also sets the default silver, which the test comment gives as 10000 to start. A client-side tool lists the sample player at 120 points with level 1. That should probably become the level that 120 falls into, with the titles taken from a shared list, so levels agree everywhere.

The test plays two deals with a stake multiple of 1. For the first result, score word 40 should be 0 and silver word 48 should be 10000. For every chair, the second result's score and silver should equal the first's before-value plus its change at 72+c and 80+c. Some silver must actually move. Afterwards the single client's 136-byte entry should hold the second result's score and silver after settlement, plus its level from word 96. An unknown client id should yield an empty entry.